The undo history and the saved-state check both copy the rib's parameters into a separate value, and they restore it field by field. The list of parameters is therefore written out three times: in the project, in that value type, and in the copy and restore functions. If someone adds a rib parameter and misses one of those places, undo and the unsaved-changes check silently ignore it. I want the rib's parameters to exist once, so that undo, redo and the "modified" comparison always cover exactly the values the user edits, and adding a parameter cannot leave history out of step.

Today RibProject holds the rib parameters directly: chord, sheeting, the leading- and trailing-edge stock, the washout and washoutRadians, the base mode with heel and foam, the text, and the spar and hole arrays with their last indices. Next to it, the history header declares a RibValues struct that repeats those seventeen fields with their own defaults. ribValuesOf builds one positionally from a project, and restoreRibValues assigns them back one by one. RibHistory goes through those two functions, and MainContext's unsavedChanges and markSaved go through ribValuesOf. The duplication is the problem. The aggregate initialiser in ribValuesOf depends on field order. Both helpers depend on someone remembering every new field. The copy's defaults also differ from the project's: for chord and sheeting, the project gives "200" and "1.5", the copy gives nothing.

My plan is to move the fields into RibValues, defined in the project header with the project's defaults, and have RibProject derive from it publicly. Existing code keeps writing project.chord and project.spars unchanged. Snapshotting becomes plain slicing, which I'll spell out as values() returning a reference to the base so call sites read clearly. Restoring becomes p.values() = saved. I also considered composition, a `RibValues values;` member. That would force every p.chord in the codebase to become p.values.chord, which is a large churn for no gain. Inheritance keeps the surface identical.

addSpar and addHole only touch sparLast and holeLast. They move to RibValues, so their definitions become RibValues::addSpar and RibValues::addHole, and calls through a project still work. The defaulted operator== moves along with the struct, and shownRibValues and sameOnScreen keep working on RibValues unchanged. ribValuesOf and restoreRibValues go away. RibHistory's reset, record, settle, undo and redo, and MainContext's unsavedChanges and markSaved switch to values(). The history header then needs the project header for the type, which it probably includes already. I still need to check for other callers of the removed helpers before deleting them. The one behavioural edge: anything that value-initialised a RibValues on its own now gets the project's defaults for chord and sheeting instead of empty entries. That looks more correct, but I want to be sure nothing compared against an empty one.

The existing history tests should simply swap ribValuesOf(project) for project.values(). They must keep pinning these outcomes: undoing everything returns exactly the values as loaded, redoing everything returns the last values, and after opening a file, one undo restores the opened values. Equality across the whole struct is what catches a field that copying forgets, so those full-struct comparisons are the assertions that matter.